A list run (a gap scan, candle scan or similar) can go through every symbol in its list and still be shown as stopped. This happens when the user presses Stop after the last symbol the quote index holds. The symbols after that one are passed over without a report, so the run looks cut short even though nothing was left out. Such a run should count as whole, with every item done. A Stop that truly cuts the work short should still read as stopped.

At present `RunBatches::finish(total)` decides completeness only from `m_run.stopRequested()`. If no Stop came, it sets `m_done` to `total` and sends. Otherwise only the items reported done are counted. The work itself may have gone through every item, with the trailing symbols not held by the index simply skipped without a `done` call. A Stop that lands in that window then makes the run report finished as stopped, with `done` short of `total`. The scan functions appear to already return whether they were complete, as the gap and candle tests suggest, so the honest source of truth is the work, not the stop flag. I'll add an overload `finish(total, complete)` that trusts the caller's `complete`. The old `finish(total)` becomes a forward passing `!stopRequested()`, so existing callers keep their behaviour. I prefer this to changing the one-argument form, which would alter every caller at once.

The test in ListRun should pin both sides. The worker reports items 0 to 2, delivers them, then spins until Stop is requested, and calls `finish(5, complete)`. The test waits with `QTest::qWaitFor` until `done()` is 3, then stops. With `complete` true, the run finishes not stopped and `done` is 5. With false, it is stopped and `done` is 3. In both cases the shown items are exactly 0, 1, 2, so no duplicate or missing batch is sent. This needs `<QTest>` included. Callers still need to pass the scan's own result through, and each of them needs a look.